The source isn't formatted consistently. Line wrapping and include order vary from file to file, and some lines run past the column limit the rest of the project keeps. Bring every file into the single agreed style, with no change in behaviour, so that future diffs show only real edits.

In candidatesFor, the sans list initializer and the condition that picks it are both wrapped at a narrower width than the rest of the project uses. The list is broken after "Arimo", and the `||` chain is broken after "arial". Other files show the same drift: a QTimer include sorted before QScopedValueRollback, one-line function bodies, and `.arg` chains running past the limit. The cause is probably that the files were never run through one formatter configuration. I'll reflow all of them to that configuration rather than hand-pick lines, so the result is reproducible.

This is whitespace only. The four names in the list stay the same and in the same order, and the four lowercase comparisons (ms sans serif, arial, arial black, tahoma) stay the same, so the function returns exactly what it did before. Existing font-fallback tests, if there are any, should pass unchanged. A formatter check in CI would pin down that the style does not drift again.